The program's one audio format (16-bit stereo PCM at 44100 Hz) is spelled out as bare numbers in several places: the format record's defaults, the fixed-format check, and the simulated capture device's open check. These copies can drift apart silently. The format should be defined once, and every check should follow it.

Right now IsFixedFormat compares each field of the record against literals: tag PCM, 2 channels, 44100 Hz, 16 bits, block align 4, 176400 bytes a second. The same numbers also sit in WaveFormat's member defaults and in SimulatedWaveIn::Open. If someone changed the rate in one place only, the defaults could produce a record that IsFixedFormat rejects. I'm naming the rate, channels and bits in the header and deriving block align and bytes per second from them, so 4 and 176400 come out of arithmetic instead of being typed in. WaveFormat's defaults use those constants.

In IsFixedFormat I compare against a default-constructed WaveFormat rather than the constants. That ties the check directly to the documented "defaults are the format" contract, so the two cannot diverge. ExtraSize stays out of the comparison, as it is today. The simulated device's open check should use the named constants too. It does not check block align or bytes per second today, and it still won't. A test should check two things. A default WaveFormat passes IsFixedFormat. Changing any one of the six compared fields makes it fail.